Full Tilt Poker hand histories cannot be imported today: the site has no parser, so its files are rejected as unimplemented. Histories written after 2016 use PokerStars' layout and start with "Full Tilt Hand #". They should load like PokerStars hands, with Full Tilt recorded as the site.

The PokerStars reader is driven by a Variant record. It holds the site, the round-line kinds to accept, the key prefix on the hand line, the tournament reader and a few flags. kPokerStars, kPluribus and kGGPoker already reuse the one parse_hands this way. Full Tilt's later histories are PokerStars' format under a different hand-line prefix. So instead of writing a second reader, I add a kFullTiltStars variant with Site::FullTiltPoker and the key prefix "Full Tilt Hand #". Status, chat, shows, cash-out and join lines are accepted as round lines, and tournament::read_tournament is used, since the sample line carries "Tournament #... 870+130". The other fields are left empty or false, except the last flag, which is true, and it is declared extern in the header.

Dispatch needs to tell this layout from Full Tilt's older native one and send the text to the right reader, which is where a fulltilt::in_stars_layout check comes in. Detection also needs the one-word "FullTiltPoker " prefix and archives that open with a "BEGIN" line. Tests should show that a "Full Tilt Hand #" tournament hand parses with the Full Tilt site, and that FullTiltPoker is no longer among the sites that fault for lacking a parser.